Copies named from slide text come out wrong in several ways. A text with nothing usable left gives a hidden file such as ".PPTX". A text that starts with dots also gives a hidden name. Accented and non-Latin letters always turn into "?" or disappear, with no way to keep them. A long title can yield a name longer than the file system allows. Copies should always get a visible name, and a text that cleans to nothing should keep the file's own name. Overlong names should be cut at a word or character boundary, including the "(2)" variants. A --keep-letters option should keep every script.

Today FinishRename cleans the selected text by running the kCleaningSteps replacements and then FilterNameChars at step 306. It then builds the intermediate path at step 310 as the folder part, a slash, the name, a dot and the extension, and takes the destination from that file name at step 312. Nothing checks what the cleaning leaves. If it leaves an empty string, the name collapses to the dot and extension, which is exactly what the existing test pins with "/.PPTX". A leading dot in the text survives in the same way, and the copy becomes a hidden file.

The filter is fixed to Windows-1252. A Cyrillic or CJK letter becomes "?" and stays, while é is dropped. There is no setting that keeps the letters. I want the cleaning to live in CleanSelectedText with a keepLetters switch that comes from the RenameEnvironment and carries the step guard. When letters are kept, decomposed text should be composed, bidi and format controls and the BOM should go, and ill-formed bytes should become U+FFFD. With the filter, each such character still turns into "?". The CLI only needs the flag, the help text and the environment field set. SelectWords can become a call to TakeFirstWords with the guard and base, which keeps the step numbering in one place.

For empty or dotted names I handle both cases at steps 310 and 312 instead of inside the cleaner. If DropLeadingDots leaves nothing, the intermediate path is simply job.path, so the copy keeps the file's own name, for example "Q3 report.v2.ppt". If even the file name is only dots, it gets a "_" prefix. Keeping this outside the cleaner means the cleaning rules stay the same in both modes, and the fallback can use the queued file's name, which the cleaner never sees.

Length is the harder part. I could cut the name after cleaning, but the collision suffix " (2)" is added later by CandidateName. A stem cut to fit 255 bytes with ".ppt" would overflow again once the suffix is added. So the shortening belongs in placement: CandidateName calls FitNameStem for every candidate, bounded by kMaxNameBytes. The cut falls after the last whole word that fits, with spaces at the cut dropped. If one word alone is too long, the cut falls after the last whole character, never inside a UTF-8 sequence or between a letter and its combining mark. The byte counts in the expectations have to follow this. Kept CJK fits 83 characters before ".ppt" or ".pptx", and only 82 once " (2)" is added.

Edge cases I want covered are "???" and "..?." falling back to the file's name, ".NET Intro" losing its dot, and a bidi override in front of ".x" that leaves a leading dot only in kept mode. Others are a word run of 299 bytes, which forces a cut back to an earlier word, and the second file with an already-planned long name.

The test should be one table that runs through a dry-run FinishRename with a planned set for both settings. It should check the Copied kind, the exact name, the length bound, that nothing is reported and that the output folder stays empty. The old CleanSelectedText table in the word-selection tests moves into this table. A real RenameFile test then shows that two decks with the same long title both land under shortened names with the right bytes. The existing ".PPTX" expectation changes to "Deck.PPTX", and a CLI test checks that --keep-letters gives the same result in dry and real runs.